The screenshot run captures the main window with a table and every page of the data-description window, but not the File > Import path. Neither the import dialog nor the text-import dialog with its preview ever appears among the images. Reviewers can't see how these dialogs look with a real file chosen, a separator picked and the preview filled in, so layout regressions there go unnoticed. The screenshot run should also produce images of the import dialog with a text file selected and of the text-import dialog, both before and after its choices are made.

The screenshot test currently drives the main window through the fixture's prompts. It uses onDialog handlers to grab each dialog with Keep and collects the saved paths to print. Its one test ends by triggering "Diagnostique1" for the description window. The import dialogs are reachable the same way, with trigger("Importer1"), and handlers keyed "f_import" and "f_fictext". They can use the accessors Tf_import and Tf_fictext already expose to other tests: nomfich, Nature, OKBtn, separateur, nbchiffre.

I'll write a small semicolon-separated text file, "pop.txt", with a header line and a few population/individual/genotype rows. In the f_import handler I type its name, pick the text entry of Nature, probably item 3 since the GENEPOP import uses item 2, keep a picture, then click OK. That should open f_fictext. There I keep one image of the raw state. Then I choose the semicolon separator (button 2, the ";" case in the text-import tests) and item 1 of nbchiffre, and process events so the preview redraws before a second image. I reject the text dialog instead of importing. The goal is pictures, not loading data, and rejecting keeps the test independent of the import result.

The test should pin down that exactly f_import and then f_fictext were shown, in that order. That proves OK on the import dialog really led to the text dialog and that nothing else popped up. The saved paths are printed as in the existing test. I need includes for QLineEdit and QRadioButton, for setText and the button clicks. I also need the choice_group, import_dialog and fictext_dialog headers. The handler for f_import captures `this` and `saved`, and it returns d.result() after OK.